The main window's icons don't match each other. The toolbar borrows whatever the current Qt style supplies for New, Open, Save and About, so they look different on each platform. Meanwhile the shortcut bar buttons and the project tree each have their own look, or no icon at all. The Read Model Data command has no toolbar icon. We want one consistent, project-owned icon set across the toolbar, the shortcut bar and the project tree. Tree items should also show what kind of element they are, such as a DAQ project, a folder or a data item.

Right now CMainFrame::CreateActions gives four actions their icons from style()->standardIcon: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation. That ties the toolbar's look to the platform style. It also gives no way to share the same artwork with the shortcut bar or the tree. ID_READ_MODEL_DATA gets no icon there at all. The shortcut buttons and the tree model's DecorationRole probably need a look to confirm what they show today.

I want a single named-icon lookup, AppIcon(name), in an app/ui/AppIcons header. Toolbar actions, CDockShortcutWnd buttons and CProjectTreeModel would all draw from it. This beats extending the standardIcon calls, because the style has nothing meaningful for "project-daq" or "model-data". Per-widget resource paths would just scatter the names around again. With the lookup in place, CMainFrame no longer needs QStyle. The shortcut dock becomes taller with icons, so I'm changing the vertical resizeDocks split from 260/480 to 330/420. The lookup has to return a null QIcon for an unknown name rather than a fallback image, so a missing asset is visible and not hidden. The tree has to choose an icon by element kind. The DAQ project root, a folder beneath it, and a plain CMElement child with type 51 need "project-daq", "folder" and "data".

The test should pin down three things. First, each of the four toolbar actions renders a non-null 24×24 pixmap. Second, every entry in CDockShortcutWnd::Table() has a button with a non-null 32×32 pixmap. Third, the tree's DecorationRole icons share the cacheKey of the matching AppIcon. Comparing cache keys only works if AppIcon hands back the same cached QIcon each time, so the lookup should cache per name.

I also want a quick visual check. The test will save a grab of the shown frame into a QTemporaryDir and assert that the save works. If ORVEX_KEEP_GRABS is set, it also writes mainframe.png into the directory that variable names, for a person to look at. Before the grab, the test checks that "no-such-icon" gives a null icon.